Calls that load a level still say what they load with a bare number: 0 means a level file and 1 means a save. Device placement also takes a bare boolean for whether a part is fixed. Call sites such as load_level(name, save ? 1 : 0) or place<DevicePusher>(level, 1, 3, false, 1) can't be read without looking up the signature, and swapped or mistyped values still compile. These calls should name their intent, so that a wrong value fails to compile. The headers for the pusher and conveyer kinds are also moving into a common kinds folder, and the save-file tests need to follow.

In this save-file test, the round-trip test places a pusher and a conveyer by passing `false` for the fixed/movable argument. The malformed-files test calls load_level with 1 for the missing save and with `save ? 1 : 0` while walking the malformed directory. Both values only work by convention. The command-line tool has the same habit: it keeps an int field commented "0 a level file, 1 a save". Loading and placement now take scoped enums, LevelSource and Mobility. An int or bool no longer converts to them, so every caller has to be updated, and this file is one of those callers.

The edits are mechanical. `false` becomes Mobility::movable. 1 becomes LevelSource::save_file, and 0 becomes LevelSource::level_file, with the ternary now choosing between the two enumerators. I could add a boolean-taking overload to keep old callers compiling, but that would bring back exactly the ambiguity I'm removing. I'd rather let the compiler find each site. The include paths also change, from conveyer/conveyer.h and pusher/pusher.h to kinds/conveyer.h and kinds/pusher.h. The other test files and the command-line tool change in step with this: options.source, plus a check of source against level_file when deciding that a level file can only be described.

I shouldn't change behaviour, and the test should keep pinning what it pinned before. The missing save still has to report "Cannot open save file: saves/none.sav". Files ending in .sav under levels are still loaded as saves by their levels/ path, and everything else as a level by its bare name. The round trip must still produce the same text. If the enum mapping were off, for example treating the save source as a level file, the malformed-file expectations would catch it. I should still check the enum definitions to confirm that save_file follows the old 1 path.